When the terminal link is closed while an authorised payment is being decoded on the message-queue thread, the local journal can be destroyed under the insert. The payment record is then lost, or the process can crash. Closing must not pull the journal out from under an insert or a report read that is already running.

Right now CJunomat holds the journal as a unique_ptr. DecodePayment and Report check m_journal for null and then dereference it directly. DecodePayment runs on the message-queue thread, so a Close on another thread can reset the pointer between the check and InsertPayment, or while the insert is still running. The null check does not help, because nothing keeps the object alive once it passes. Adding a lock around each whole call would serialise Close against a slow database write. I prefer to make m_journal a shared_ptr guarded by m_journalMutex. Journal() then returns a copy under the lock, and each caller holds its own reference for the length of the operation.

Both call sites take that local reference once and use it for the check and the call, instead of reading the member twice. Other users of the old raw-pointer Journal() need a look, since the return type changes. Whatever Close does to m_journal should also take m_journalMutex. The comment on the member says a closed journal fails the insert with code 9, and the DecodePayment catch only logs a CException as "E4". So how a code-9 failure surfaces there, and that the host still hears of the authorisation, needs checking. A test should run Close concurrently with DecodePayment of an authorised payment and with Report, and confirm there is no crash or use of a destroyed journal.